The keyboard handling code and the code around it (the key-symbol translation, the translation-table tests, the driver test fixture) use several formatting styles. Some switches indent their case labels and put several cases or a return on one line. Long lines wrap at different widths, and continuation indents vary. This makes diffs noisy and lets the formatter's output drift away from what is checked in. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Most of this file is hand-formatted. In modifier_scan, trap_ignore_mask and is_extended_key the case labels are indented one level inside the switch. Short returns share a line with their label, and is_extended_key packs up to six case labels onto one line. The keypad_chars initializer is split over two lines even though it fits within the column limit. The right_alt_alone condition in buffer_character has its continuation aligned under the first operand. In trap_stage the single-statement if that sets query.scan runs past the line width. In unicode_key_code the trailing comment on the ideographic-space line is padded out to line up with the comment above it. None of this is wrong, but it is not what the formatter produces, so any edit that runs the formatter also reflows unrelated lines.

The fix is to apply the formatter's output to this file and leave the code as it is. Case labels sit flush with the switch keyword, and each label and each return gets its own line. The keypad_chars array joins into a single line because it fits. The right_alt_alone continuation takes a plain four-space continuation indent. The long if in trap_stage breaks after the condition, with the assignment on the next line. The ideographic-space comment keeps only the standard two spaces before it. I considered pointing the formatter config at the existing hand style instead, but that style is not consistent even within this file, so it cannot be described by a config. Letting the tool decide is the only way to keep the result stable.

Semantics need care in a few places. In is_extended_key, splitting the grouped labels must keep every value: 0x4700, 0x4800, 0x4900, 0x4B00, 0x4D00, 0x4F00, 0x5000, 0x5100, 0x5200, 0x5300, 100267, key_code_keypad_enter, key_code_right_ctrl and key_code_right_alt all still fall through to return true. In modifier_scan, left and right Alt still share 56, and left and right Ctrl still share 29. In trap_ignore_mask, 42 and 54 still share 3. The trap_stage if has no braces, so I have to confirm that only the query.scan assignment is its body. The lines after it, query.ignore and query.extended, must stay unconditional, as they are today. The keypad_chars values, including the trailing 13, keep their order.

The same style has to reach the neighbouring files, or the tree stays inconsistent. The SDL key-symbol enum becomes one enumerator per line. editing_key_code gets the same switch layout. The anonymous struct in ctrl_base_character is laid out with one member per line. In the translation-table test, ctrl_of's switch, the named and extended_keys arrays, and the long push_back in differences are rewrapped. In the driver test fixture, the key constants and char_at are rewrapped. All of these are whitespace-only changes, just like this file.

Other keyboard or test files may also drift from the formatter. I probably should run it over the whole source tree rather than only these files, and check that nothing else changes meaning. The formatter configuration is worth a look too, so that the settings behind this output (flush case labels, the column width, the continuation indent) are the ones actually committed, and not something local to my editor.

For testing, the existing suites should pass without any change to their expectations, since behaviour does not change. That covers the translation-table landmarks and full-table comparison, and the driver tests that type navigation keys. What I want pinned down is formatting itself: running the formatter in check mode over these files should report no differences. Then a later reflow cannot slip in unnoticed alongside a real change.